The text editor window and the spine-title window both stay above every window on the desktop. Because of that, a question the program asks while one of them is open, such as "save changes?" on New, can end up hidden behind it. Both windows should stay above the main window only, and any question should come to the front and take the keyboard.

The editor's remembered place is also unreliable. Opening and closing it several times should leave it exactly where the user put it. A place that lies partly off the screen should be pulled back fully onto it, with room left for the title bar.

Today both TFrmEdit and TFrmNzvCD are built as Qt::Tool windows with Qt::WindowStaysOnTopHint. That makes them topmost across the whole desktop. A tool window already floats above its owner, so the extra hint adds nothing for the main window. Its only real effect is to put these windows above modal questions such as TDotazFrm. I am dropping the hint from both constructors and keeping the rest of the flags: Tool, the customize, title and close hints, and the fixed-size hint. I am not adding special raising logic around each question, because the tool relationship already gives the wanted stacking. The header comments for both classes describe the windows as staying on top, so I will reword them to say "above the main window, not above every window nor the program's questions". The flag tests for both windows flip to expect the hint absent, each with a message saying why.

For the spine window I also want a test that covers the real scenario. Open the window, type an unsaved title, and trigger FNewClick. The question that appears should become active, should have the open spine window as its parent, and should leave the typed text untouched. How the question picks that owner still needs a look in the code that asks it.

The placement memory currently stores a QPoint under placementKey() and restores it into pos(). Reopening the editor repeatedly is probably where it goes wrong, since position and frame can be measured from different corners. Storing the whole QRect geometry should make restoring symmetrical. The test will open and close the window three times after moving it, and require geometry().topLeft() to match each time. I am moving the test's offset to 43 pixels down so the saved spot itself leaves room for a title bar.

There are two edge cases. A rectangle half off the right and top edges must be pulled fully inside the available geometry, with its top at least 20 pixels below the screen top so the title bar can be grabbed. A rectangle that lies on no screen at all still falls back to centring. The first opening, with nothing remembered, stays centred within a pixel. Those tests now write QRects rather than points into the settings.